When the gateway daemon is killed before it cleans up (SIGKILL, a crash, a signal left at its default action), the program groups it started keep running. They still hold channels and modems. The next daemon start should end those leftovers before it builds the slots and takes commands.

Today main reads the configuration and the command line and installs the signal handlers. It then goes straight to BuildSlotFactories, HwMux::instance and IdleFixedOutputs. IdleFixedOutputs already handles the switch outputs a killed daemon left in place, but nothing handles the process groups such a daemon led. Those groups keep their channels and modems busy, so the new daemon's slots can fail on them. Ending them needs a record of each group that lives outside the process. The new ChildGroups module keeps one such record per group: spawn records the group, and end_group and ChildStop remove the record when the group is killed or found empty. In main, the only thing to do is call ChildGroups::start() at the right moment.

The call goes after the handlers are in place and before the slot factories and HwMux are built. That way any surviving group has been sent SIGKILL, and given its bounded wait, before anything claims hardware. It also comes before the daemon forks, so any refusal line still reaches the terminal. A test should check that a recorded group is ended only when its maker is gone. It should also check that a record whose daemon is still alive, or whose boot id is stale, is left alone. The header comment at the top of main should list this step in its place.